Undo and redo of fuse value changes only work through hidden window shortcuts. Nothing in the menus lists them, so keyboard users cannot discover them. Quit also has no dependable shortcut on every platform. I want Undo and Redo entries in the Edit menu that act like the panel's own undo and redo buttons. They should keep working from anywhere in the window except a text field, which keeps its own undo. Quit should answer to Ctrl+Q everywhere.

Today MainWindow::WireEvents creates two QShortcut objects on the window, for QKeySequence::Undo and QKeySequence::Redo. They connect straight to FuseSettingsPanel::undo and ::redo. The Edit menu in MakeMenus starts at Find and never mentions them. So the shortcuts work but nothing in the menus shows they exist, and the panel's undo and redo buttons are a separate path. I will expose the panel's buttons through undoButton() and redoButton() accessors. Then MakeMenus can build the two Edit actions from those buttons with ButtonAction, parented to the window, and put a separator before Find. Building them from the buttons rather than from the slots should probably let the menu entries follow the buttons' enabled state and trigger the same code. The old QShortcuts in MainWindow have to go in the same step. If a window shortcut and a menu action share a key sequence, Qt treats it as ambiguous and neither fires.

I am giving Redo an explicit Ctrl+Shift+Z, and Quit an explicit Ctrl+Q in place of QKeySequence::Quit. The standard keys differ by platform, and the standard Quit may have no binding on some, so fixed sequences keep the keys the same everywhere. The behaviour that text fields keep their own undo needs checking: a focused line edit should still take Ctrl+Z itself. A test should confirm that the Edit menu lists both actions with those shortcuts. It should confirm that Ctrl+Z and Ctrl+Shift+Z undo and redo a fuse change while focus is on a non-text control, and that Quit carries Ctrl+Q.